SetXOn is meant to act as if XON had been received, but on a Linux line it only lifts a suspension the port made itself. If the other side sent XOFF, output stays stuck. It should resume output whoever suspended it. CopyDCB should also document what happens when the line refuses a record.

Today SetXOn checks that the port is active, issues the line's TCOON flow call through checkCall, and clears m_outputSuspended_. On the Linux line, resuming on its own undoes only a suspension of our own. Output halted by an XOFF received under software flow control stays halted, so the promise in the header does not hold. A cheap fix is to issue TCOOFF first and then TCOON: the suspend-then-resume pair lifts the peer's XOFF as well. The brief self-suspension is harmless because we resume immediately. If the TCOOFF call fails, checkCall raises before the resume, and m_outputSuspended_ keeps its old value. The header comment should say the resume happens "whoever held it".

While editing the header, I also want CopyDCB's contract written down. Properties are applied in order through setters, so a record the line cannot take raises at that setter, and the earlier properties are already in effect. The typed-transfer tests are also being folded into one rig, probably with a whatRaised helper for checks on raised errors.

A test should pin this down. Have the pty side send XOFF while a write is pending, call SetXOn, and check that the write completes.